The main editor window carries too much of its own machinery. The eighteen season value editors are handled directly by the window: their group layout, the texts they showed when a season was opened, the typing that Undo dropped for Redo, and a flag that hides the program's own edits. The status line, the start-day caption and the Left/Right stepping between the File and Help menus are also handled there. I want these pieces to stand on their own and be testable apart from the window, with no change to what users see.

Today the window holds a fixed array of `kValueCount` `TSpinEdit` pointers. Beside it sit `m_shownTexts`, an optional `m_undoneTyping` for Redo, and `m_settingEditors`, which makes typing get noted once after the program fills all eighteen. `setEditors` takes a per-index callback. The source file also holds the group layout table `kGroups`, the `kLevelsThenStartDay` order, `valueOf`, which throws `EConvertError` on a text that is no number, and `makeDropDown`. The window installs itself as an event filter on `file_popup` and `help_popup` so that Left and Right move between the two menus. `Status` is a plain `QLabel`.

My plan is to move the editors and all their bookkeeping into a `SeasonEditors` object owned through a `unique_ptr`. The window keeps only `m_shownSeason`, and `editor()` goes through that object's `at()`. This is cleaner than keeping the array and adding helpers, because the shown texts, the undone typing and the "program is setting" guard belong together with the editors. `Status` becomes a `TStatusLine`, and the window keeps `setStatus` and `clearRefusal`. `makeDropDown` moves to the shared widget helpers, next to a new `chainMenus` that replaces the window's event filter. The chained handler closes the current menu and opens the other one on a zero-delay timer, so the first menu's loop has ended before the second opens. `rewordStartDay` takes the place of `setEditors` and probably updates the start-day caption from `startDayCaption` when the season changes. Includes that are no longer used in the source file go.

Tests should pin down several things. Typing is noted exactly once after the program sets the editors. Undo drops the typing and Redo restores it. Leaving a season compares against the texts it showed. Left and Right in either open menu open the other. The start-day caption follows the season.